Resizing a bitmap, or building any fresh result picture of a given size, zero-fills the new pixel block even when every pixel is about to be overwritten. For large pictures that clearing, plus faulting in fresh pages, is wasted work. Callers that will write every pixel should be able to skip it.

TBitmap32::SetSize currently asks AllocPixelBuffer for a block that is always zero-filled. The pixel-buffer layer is gaining a fill choice and a small cache of recently freed large blocks. A cached block may still hold the old picture, so skipping the clear has to be an explicit choice by the caller. Otherwise a plain SetSize could expose stale pixels. I am keeping SetSize's contract as it is (new pixels are all zero) and adding SetSizeForOverwrite next to it. Both will forward to one private Reallocate that takes a TPixelFill, so the size clamping, the size check and the rethrow as "Can't allocate the DIB handle" stay in a single place.

ResizeBitmap is the first caller. It should use the overwrite path only when the source is not empty, because an empty source draws nothing into N. A test should free a dirty block of the target size and then resize a cleared picture with each filter, both shrinking and enlarging. Every result pixel must come out zero.